The game can only be played live from the keyboard and mouse, so a play-through cannot be saved or reproduced. I want to launch it with `--record FILE` to write a session to a file and `--replay FILE` to play one back. Bad arguments should print a usage line, and the exit status should reflect how the session went.

Today main takes no arguments. It initialises GameApp, creates a Game, runs it, deletes it and always returns 0, so there is no way to capture or reproduce a run. I parse argv into a record path and a replay path, accepting only `--record FILE` and `--replay FILE`. For an unknown flag or a missing file name, I print the usage line to stderr and return 64 before any initialisation happens. If both flags are given, record wins, and a repeated flag keeps the last value.

The session logic lives in the sim side. I call startRecording with a seed taken from time(nullptr), or startReplay with a true flag. I run the game only if that call succeeds, and then use finishPlaySession's result as the exit status. That way a failed replay or write shows up to scripts, and the window loop needs no knowledge of files. Tick now probably draws steps from a stepSource during replay. A test should cover the usage error code, the status passed through on failure, and that a replay run ends with the same status each time.